When a read of an ended capture's records fails partway and is then retried, the proxy has to be sure the analyser still holds the same capture before it serves, holds or saves anything read after the failure. Today that check is not strong enough: another capture that happens to match the block read last, or that is shorter than what was read, may be taken for this one. Also, while any read (not only a record fetch) pauses before a retry, a reader of an unread row should be told "not yet" instead of reading the hung analyser itself.

Today a fetch that hits a failed read pauses without the lock, and `fetchPaused` tells readers of unread rows "not yet" during that pause. Once the retry goes ahead, `MayReadCapture` rereads the status and calls `SameRecords`. That function always works from `read_.fetched`: it rereads the last block read and the first block, and the block the fetch goes on with rides along in the same read. The flag is only set by a fetch. When a status read, payload read or save pauses before retrying, a reader of a row not yet read goes to the analyser itself and sits through the same time-outs. The retry test shows this: only the record-reading cases expect "not yet" in the pause.

For a fetch that fails partway, I want the check to cost as few reads as it can, because each read of a hung analyser costs a time-out. My plan is to let `SameRecords` take the limit it compares up to (`upTo`) and which ends to reread (`Ends::Both`, `Tail`, `Head`). On a mid-fetch retry, only the tail check runs, folded into the block being retried. Records read past `fetched` after that are held as not yet trusted, tracked by `ahead` with `headDue` set. Once the ended capture is read whole, `CheckHead` rereads the status and the first block in one more read. If they match, the doubt ends and all the rows count at once. If they differ, only the rows read before the failure stay this capture's. I could reread the head on every retry, but that adds a read, and a time-out, to each retry.

For the pause, `fetchPaused` gives way to a `retriesPausing_` counter in the proxy. `PauseBeforeRetry` increments it before it unlocks and decrements it after it locks again. `PauseBeforeRetry` serves GetRecord, GetPayload, Save, KeepCapture and FetchRest alike, so a reader of an unread row is now told "not yet" during any retry's pause. Rows that were read before the pause are still served. In the status-only save, the save's own parse has already read row 0, so that row comes back `RecordOk`. In every case the analyser's record-window count must stay unchanged while the reader runs. The old check "rows read are not read over" after the pause no longer fits this flow, and the `fetchesAfter` bookkeeping goes with it.

The held-payload test gets a fourth `When`, `FailedRecordRead`. It runs on a longer capture (3,600 records), so that the fourth block's read exists to fail: the link fails there and swaps the analyser's capture from inside that failure. Only `Hand::Ended` applies, since a kept or running capture is read whole before the rest of the trial. The differing cases need care. An `Image` difference mid-fetch uses the shorter `OwnBytesTraffic(500, 400)` traffic, so only the image tells it apart, and it gets no trigger offset. The `Early` difference now also changes records from `3 * kRecordsPerRead` on, so it matches the last block read and differs only at the head and beyond. That is exactly the capture a tail-only check would accept. `Word0` now reruns only for that case, not for `Image` as well.

The new expectations are these. After the fetch is ridden out, the rows are the whole capture when it is held, and `first.held` already equals `own.size()`, because it becomes whole in one step. When another capture is found, exactly `3 * kRecordsPerRead` rows remain, the ones read before the failure. The existing checks still apply on top: no foreign byte served or saved, nothing promised or unsaid, and a save refused or clean.

I also need to route the existing `MayReadCapture` call through `Ends::Both` with `read_.fetched`. That keeps its behaviour as it is.